The demo library's tabla items have no coverage beyond the pakad golden checks. Nothing confirms that Teentaal rendered through the Bols program sounds the right syllable keys: DHA 36, DHIN 47, TIN 50, TA 41, one stroke every 480 ticks across two cycles. Nothing confirms that "Kaida layout" plays the windows it reads from the file at the right places, with run markers only where a run starts. I want tests that pin down both behaviours, so that a regression in syllable mapping or in windowed playback shows up as a failure and not only by ear.

The DemoLibrary fixture already offers `item`, `render` and `expectEvents`, and renders come back as text lines of the form "tick: status key velocity". The existing pakad tests compare whole golden lists. That is too brittle and too opaque for these two properties. What I care about is the sequence of note-ons, plus, for the layout, where the FF 01 text markers land. So I'll add a small helper, `noteOns`, that scans each line with sscanf for tick and three hex bytes. It keeps only status 0x90 with nonzero velocity, so a note-on with velocity 0, which really means a note-off, is skipped.

For Teentaal under "Bols" I expect exactly 32 onsets, two cycles of 16. They sit at 480·i, with keys following the theka pattern dha dhin dhin dha / dha dhin dhin dha / dha tin tin ta / ta dhin dhin dha. Asserting the count first with ASSERT_EQ keeps the indexed loop from reading past the end.

For "Kaida layout" played with "Tabla", the description says the whole "Kaida" spreads across four eighths, the second half of "Kaida B" spreads across its quarter, and then DHA follows. Markers should appear only where a run starts. I'll collect marker ticks by finding ": FF 01" and reading the leading tick with atoi, and expect 0, 960, 1440, 1920, 2880, 3360. Strokes can stack several keys on one tick, so I'll dedupe consecutive equal ticks before checking onset times. The first 13 distinct onsets should be evenly spaced at 120 up to 1440, which shows the windows compress and join without gaps. I'm only checking the first cycle so the test stays focused. If the layout has fewer than 13 distinct onset ticks, building the slice would read past the end, so I may want a size check before it.